Several enums used by the chart and label controls are plain unscoped enums. These include the shadow style, font style, frame style, display type and date-for-time mode. Shift and font-style sets are bare integers. Their short enumerator names leak into the enclosing namespace and can clash: fsBold and fsLowered share a prefix. These should become strongly typed, and callers and tests should keep compiling and behaving the same.

Today TShadowStyle is a plain enum, so ssFlying and ssBox are used unqualified everywhere. That includes the chart's default member, the check in DrawScales that picks the flying or box shadow, and the paint tests. TFontStyles is an integer that starts at 0 and is combined with |. TShiftState is compared to 0 in the mouse-move test. I am making TShadowStyle an enum class, font styles a proper set type built from braces, and TShiftState a type with Empty() and Bits(). Along with these, the frame style, display type and date-for-time enums get scoped names. I am choosing scoped enums over renaming the enumerator prefixes because the compiler then catches every stale unqualified use.

In this chart paint test file, the two SetShadowStyle calls need to use TShadowStyle::ssFlying and TShadowStyle::ssBox. The mouse-move callback can no longer compare sh with 0, so it should check sh.Empty(). The expected polygons and lines stay as they are. The tests should confirm that each shadow style still draws the same geometry, and that a plain mouse move still reports an empty shift state. Other tests need the same kind of update, for example those that format sh with std::to_string.